Several codec test files each spell out the same five calls to set up the payload selection and password: library, stream cipher, block cipher, chain mode and password. One file has its own local helper for this, and others repeat the calls inline. I want one shared definition, so that the tests cannot drift apart and a change to the payload is made in one place.

Right now this file defines a file-local SelectPayload(TCodec&, TCryptographicLibrary*). It sets the crypto library, "native.StreamToBlock", "native.AES-256", "native.CBC" and the password "password". The registry-gone tests repeat those same five calls inline, once in a test body and once in the TWatchedRegistry constructor. Nothing is wrong in behaviour. The problem is duplication: if one copy changes and the others do not, the files test different payloads without anyone noticing.

The codectest helpers already share RunMessage, MessageOf and kDirections, so I'll move SelectPayload there. It gets a declaration in the header with a comment and a definition next to RunMessage, using the same parameter order and the same IDs. Then this file drops its local copy and adds a using-declaration, and the other file replaces both inline blocks with a call. I should check that no other test file defines its own SelectPayload, which would clash. No new test is needed. The existing tests should still pass, including the cmIdle assertion right after the selection.